The link-frame layer hard-codes its message geometry: the total message size, the maximum payload, and the offsets of the command, payload, flags, status and length fields. These same numbers are defined elsewhere for the NCI message records. If one side changes and the other does not, frames and records disagree without anyone noticing. There should be a single source of truth for the message layout.

Right now the linkframe namespace has literal values. MessageSize is 242, MaxPayload is 231 and MaxBody is 232. The offsets are Command at 0, Payload at 1, Flags at 232, Status at 236 and Length at 237. MaxFrame is built from MaxBody plus the 6-byte FrameOverhead (start of frame, seq, length, CRC). The NCI record definitions in NciRecords.h probably describe the same message, so the two can drift apart. I'll include that header and define each linkframe constant from ncirecord::message (Size, MaxPayload, and the various offsets). I'll derive MaxBody as MaxPayload + 1, which keeps the current 232 relationship and doesn't add another independent literal. I'd rather alias the values than delete the linkframe names, so that callers using linkframe::FlagsOffset and the others keep compiling unchanged.

I still need to check that the ncirecord::message values match the old literals exactly. If they don't, MaxFrame and every buffer sized from it would shift. I also need to make sure NciRecords.h doesn't include this header back, which would create a cycle. A test, or static_asserts, should pin MessageSize at 242, MaxBody at 232 and the offsets at their old values. That way any later change to the record layout is caught deliberately.